A second launch that waits on a running instance ends at once, with exit code 1, on Ctrl-C, a logout or a closed terminal. Today this is only checked for an instance that is stopped after its server is up. There is another case: an instance still starting, which holds the single-instance lock but has no server yet. A second launch then keeps trying to reach it. We want that launch to end just as promptly on a signal, with exit code 1. It must not hand its link over, and it must not take over and run in place of the first one.

The signal test now starts a real first instance. It waits for the server socket to show up, stops that process with SIGSTOP, and starts a second launch with a tel: link. It then waits for the log line saying the client sent its message before it sends the signal. It checks that the second launch exits normally with code 1 within a second. That covers a client blocked on an answer. It does not cover a client that never gets as far as sending, because the lock is held but nothing listens yet.

For that state I don't need a real starting process, which would be hard to freeze at exactly that moment. I can take the lock myself with an InstanceLock on SingleInstance::lockFilePath() and never create a server. The second launch then sees the lock and keeps retrying. I'll keep one std::unique_ptr<InstanceLock> for the lock and a nullable QProcess* for the stopped first instance. The qScopeGuard that sends SIGCONT only runs when there is a process. That way one test body serves both paths, driven by a new stillStarting column in the _data table. I'll add one row, SIGTERM with the running instance still starting, rather than repeat all three signals. The signal handling itself is already pinned by the rows that stop a real instance.

The point to wait on differs by path. In the new case there is no "client send message" line to wait for, since nothing is ever sent. Instead I'll count the "[main] Application already running" lines before starting the second launch. Then I'll wait, for up to 15 seconds, until that count grows. That shows the second launch reached its retry loop before I signal it. The existing check that it has not finished within 300 ms, and the timing and exit-code checks, stay shared.

The links must not collide across rows, since the test greps the log for them. So the new case uses 2000 plus the signal number, and the old rows keep 1000 plus the signal number. After the exit in the still-starting case, the whole log must not contain the link at all. That proves it was neither sent nor dialled. It must also not contain "taking over", so the launch did not grab the lock and run as the instance itself. I'll leave those checks out for the stopped-instance rows, because there the link does appear in the log line I wait on.

Whether the client today handles a signal during its retry loop still needs a look in the single-instance code. If it does not, this test will fail until it does. The retry loop and the signal path may need to be joined so that a signal interrupts the wait instead of being noticed only between attempts.